Writing namespaced XML is slower than it needs to be. For every prefixed element, the text writer looks up its namespace prefix in the scope. The end tag also has to produce that prefix again. Children in their parent's namespace repeat the same lookup each time. The aim is to cut this per-element cost on large documents while keeping the output byte-for-byte identical.

At present the element context keeps its name, namespace URI, parent and scope. StartElement calls FindPrefix on the element itself to get its prefix. Nothing records which prefix the start tag used, so the end tag has to work it out again. A child in the same namespace as its parent searches the alias map again even though the parent has just resolved that namespace. The fix is to store, on the context, the prefix the start tag wrote: m_namePrefix, with m_hasNamePrefix to mark whether there is one. SetNamePrefix sets it, and StartChild clears it when the context is reused.

Reusing the stored prefix is only correct while the scope still maps the element's namespace to it. So I track m_namePrefixInScope separately and clear it in SetDefaultNamespace. AddNamespaceAlias and AllocatePrefix clear it when their URI equals the element's own namespace. GetNamePrefixInScope returns null once that happens, and callers then fall back to FindPrefix. I keep this as its own method rather than reusing GetNamePrefix, because the end tag must repeat the written prefix even after the scope changes. Tests should cover a child under a parent whose own namespace is redeclared or whose default namespace changes. They should also check that end tags match start tags when contexts are reused for siblings.